On a VISA raw socket resource, clearing the input before an exchange cannot tell when the server has closed or reset the connection. The stream keeps acting as if it were connected, and the next exchange fails in an unclear way. Socket streams should drop stale input and notice a lost peer at that point. Other resource kinds should keep working as they do now.

Today ClearInputBuffers only calls ClearOrFlushBuffer with VI_IO_IN_BUF_DISCARD. That discards what the library buffers, but it never touches the socket itself, so a peer that closed or reset shows up only on a later read. A read on a socket resource does reach the connection and, probably, sets mbConnectionLost. So for VisaDeviceSOCKET I set VI_ATTR_TMO_VALUE to VI_TMO_IMMEDIATE and read repeatedly. I stop on an empty read, on an error, or after MaxDroppedInput bytes, and whatever remains is left to the buffer clearing of the next exchange. A VI_ERROR_TMO, or a lost connection, counts as success, because finding the lost peer is the point. I restore mTimeout in every case and return the first non-zero result. A closed session returns 0. Every non-socket kind falls back to ClearInputBuffers.

I keep this as its own virtual method rather than changing ClearInputBuffers, so existing callers do not change behaviour. It needs declarations in VisaBase, the stream base (defaulting to ClearInputBuffers), the embedding wrapper and VISADeviceStream. Tests should check three things: a peer that closed sets IsConnectionLost and returns 0; the timeout is restored afterwards; and a flood of input stops at MaxDroppedInput.